The provisioning window can't do two things the command line already does. With --assign, a tracker gets the next free row of a table that has no IMEI or COM column, and the journal keeps that row for it. With --skip-done, trackers already provisioned are passed over. GUI users should be able to turn on each behaviour, with an explanation beside it, so they aren't forced back to the command line for these workflows.

Right now the window builds its ProvisioningInputs from only the template and table line edits, plus an output folder when the action is ReadToFiles. So assign and skipDone always keep whatever default ProvisioningInputs gives them, probably false. I shouldn't assume those fields exist with exactly these names until I check the struct. The provisioning code behind it presumably handles them already for the command line. The least invasive fix is to add two QCheckBox members, assign_ and skipDone_, to the class and read isChecked() in Inputs(). That way each run picks up the current state and there's no stored copy to keep in sync. I'll put the checkboxes in their own horizontal row under the file choosers, with a stretch after them so they stay left-aligned.

Each box gets an accessible name that matches its label, as the other controls probably do, and a tooltip. The tooltips explain the behaviour in the same terms as the command line. Deal rows in order hands out the next free row for tables without an IMEI or COM column, and a replugged tracker gets its own row back. Skip trackers already done skips a tracker whose last journal row shows these same settings verified. Both start unchecked, so the window's default behaviour doesn't change. A test should build the window, tick each box, and assert that Inputs() carries each flag separately for every action, with neither flag set when the boxes are unchecked.